Saving a record into an archive can leave it damaged. When the disk fills during an append, part of the new record can stay at the end of the file. When the disk fills during an overwrite, or the program is killed part way through one, the record can end up half old and half new. A save should report success only once the record has reached the disk. A failed or interrupted save should leave the archive exactly as it was. An archive reached through a link should be refused like any other file that is not a regular file.

Today `write` puts record n straight into `file_` at its offset, keeping no part of it in a buffer, and `n = count() + 1` appends. Nothing in its contract says the bytes were synced before it returns true. Nothing undoes a short write either, so a full disk can leave a partial record at the end of the file or a torn one in the middle. `open` already refuses a folder, a pipe or a broken link, and the comment names all three. A link to a regular file probably still opens and gets written through.

I split `write` into two paths. `append` remembers the old size and truncates back to it on any failure, since an append has no old bytes worth keeping. `overwrite` first copies the record's old bytes into a single journal beside the archive (`journalPath`) and syncs it. Then it writes and syncs the new record and removes the journal. On the next open, a journal left behind by a crash puts its record back. For that, the object keeps `path_`. A journal costs disk room for one record, so the full-disk test needs more room for a save to succeed. I still prefer it to rewriting the whole archive through a file beside it, because archives can be large. I will probably use `kindOfOwn` so that any link counts as not regular, matching the rule now applied to replaced files.

Tests have to show three things. A failed append or overwrite, for each archive layout, leaves the bytes identical, including a part record at the end, and leaves no journal behind. With enough room, the same save goes through. Through a `stepForTesting` hook, a forked child kills itself at each `Step`: after the journal is written, after it is synced, half way through the record, and after the record is synced. Reopening must then give the old record or the new one, never a mix.